The sample game's stage text format cannot place the new cast members: a guide, a prankster and a stepping stone. It also cannot place a treasure chest item, and a stage layout has no way to say how far off screen objects may go before they are removed. New adventure stages need all of these. Without them, the builder cannot express those stages from their text rows.

Right now the placement table maps letters only to the original characters. Those are hero, walker, flyer, shooter and boss, plus the coin, heart, key and gem items. The common palette enum now continues past kCharaBoss with kCharaGuide, kCharaPrankster and kCharaSteppingStone, and the item enum gains kItemChest. So I add table entries for 'G', 'P', 'O' and 't', matching the letters in the layout header comment. I need to check that none of these letters already marks a block; the block letters in the comment are '#', 'd', 'B', 'X', '-', 'S', '^', '<', '>' and 'I', so these are free.

For removal, StageLayout gains removalDistance, with 0 meaning none. BuildStage should leave the stage's removal areas alone in that case, so existing layouts keep behaving as they do now. When the value is positive I set RemovalAreas[0] with all four enable flags on and the same distance on every side. A single symmetric value keeps the text layout simple instead of exposing per-side settings. The stage-load tests should confirm that every stage, including the new story stages, still loads with its hero.